The femtosecond figures in the superposition views come from an atomic unit of time truncated to 2.4188843e-2 fs. That is only eight significant digits, but copied values carry about ten, so the femtosecond column of a copied table is wrong in its last digits. The full CODATA 2018 value, hbar/E_h = 2.4188843265857e-2 fs, should be used throughout. The infinite-walls view should state the period, and the instant after one step, in both atomic units and femtoseconds, to four significant digits. These figures should agree with the closed-form period for the L and m the user types.

The shared header defines kFemtosecondsPerAtomicUnit as 2.4188843e-2. Its comment gives the same short figure, 2.4188843e-17 s. Every femtosecond value in the views is scaled by this constant: the period in the summary, the clock text, and the second column of the copied Density values. The existing infinite-walls test in this file checks row[1] against t * 2.4188843e-2, so it pins the truncated number in place rather than the physical one. In another test file, InfiniteWallsCheckFigures compares the period in fs to 0.4244 * 2.4188843e-2 with a tolerance of 1e-5. That only works because both the rounding and the tolerance are loose.

The root cause is the constant itself. The conversion factor is hbar divided by the Hartree energy. CODATA 2018 gives it as 2.4188843265857e-17 s, and dropping the last digits puts an error of roughly 1e-8 relative into every copied femtosecond value. I will give the constant its full digits and update the comment to match. I am not adding a separate high-precision path for export, because a single constant keeps the summary, the clock and the table consistent.

The tests need to follow the new value. The existing row[1] check will use the full factor, keeping its tolerance of 1e-15 + 1e-12 * t. The check figure in the other test file should compare against the exact 4/(3π) times the full constant at 1e-16, instead of the rounded 0.4244.

I also want a new test that works from the physics rather than from the program's own numbers. For n1, n2, L and m, the period is T = 2π/ΔE = 4 m L² / ((n2² − n1²) π). I will compute this in long double from the decimals as typed, with a test-local copy of the constant, so the test does not just echo the header. The script opens mnusupinf, types n1, n2, L and m, clicks Show, takes one StepForward, dumps, and copies the Density values.

The assertions are as follows. The summary contains "the period T = … a.u. (… fs)" with four significant digits in the %.4Lg style. The Time text equals "t = T/40 a.u. = … fs", because one step is a fortieth of the period. Every copied row has row[1] equal to row[0] times the factor, within a relative 1e-15. I will use three cases: 1,2 with L 2.71 and m 0.1; the unit case 1,2 with L 1 and m 1; and 3,5 with L 4.4 and m 7.7. Together they cover small, unit and larger magnitudes, and a pair other than the ground and first excited state. One thing needs care: formatting with %.4Lg could round differently from the view's own formatter when a value lands near a half-digit boundary. That should be checked for these inputs.